The index benchmark currently reports only wall-clock times for building the word index: a median and a minimum over five runs. That leaves two questions unanswered. Wall time alone does not show how much of the build is actual processor work and how much is waiting or scheduling noise. It also says nothing about how much memory the process really needed while building, beyond the index's own size estimate. I want the benchmark output to report the processor time spent building and the process's peak resident memory, so the cost of the index can be judged properly.

Right now the benchmark loops five times over buildWordIndexFromFiles. It records only steady_clock durations and prints their median and minimum, followed by the index's own memoryBytes estimate. That estimate is whatever the index reports about itself. It does not capture the transient allocations made while reading the dictionary files and building, so the real memory peak is invisible. The elapsed time also mixes compute with I/O waits and machine noise.

I will use getrusage with RUSAGE_SELF, since it gives both numbers from one call. For processor time I sum user and system time, seconds and microseconds, into milliseconds. I read it around each build the same way the wall clock is read, and report the median next to the existing figures. For memory I read ru_maxrss once after the loop. ru_maxrss is a process-wide high-water mark that never goes back down, so it cannot be attributed to a single build. The output line therefore has to say plainly that it is the peak so far, with building included, rather than suggest a per-build figure. I treat ru_maxrss as kilobytes and divide by 1e3 to print MB. That is the Linux convention. macOS reports bytes, so the figure would be off there, and that probably deserves a note or a check. Adding sys/resource.h ties the benchmark to POSIX, which is probably fine for a benchmark tool.

Nothing else has to change for this. The separate engine option in the other tool is unrelated. A test should only check that the build line includes the processor-time median and that the peak figure is positive and printed after building.